The simulated box keeps the screen model, the first-frame clock and the random generator for light delays as loose members of its own. It also tracks a drawn time that only the watching check uses. The screen's timing behaviour should be one self-contained piece that the box asks for a delay, so the box is easier to follow and the screen simulation can be reused and tested on its own.

At the moment Box holds firstFrame, an std::mt19937 seeded from QRandomGenerator, and a ScreenModel copied from the options. Drawn computes how long after the first frame the drawing came, draws one uniform and one normal sample, and passes them to the free LightDelayUs. I am moving this state into a SimulatedScreen built from the model and a seed. Its LightDelayUs(drawn) turns the drawn time into microseconds since the first frame and calls the free function through :: so the member does not hide it. The seed stays a constructor argument so a test can fix it. Box then holds just one member, and the row that Box works out from SensorY and the screen height goes through a SetRow setter.

drawnAt exists only to make Watching false once Drawn runs. Drawn appears to set lightAt or settle the trial, so probably armedAt && !lightAt suffices, though I must check that Drawn always sets lightAt. A test should show that the same seed, model and drawn time give the same delay, and that the delay is never below zero.